The project's types and functions (App, SymbolRow, Buffer, Rect, get_rows, count_rows, render_table and so on) all sit in the global namespace. This invites clashes with other libraries, and it hides which layer a name belongs to: model, terminal UI, view or shell. The code is being moved into namespaces under tv, split by layer. The model benchmark file has to keep compiling and measuring the same things once App, SymbolRow, get_rows and count_rows live in tv::model.

This benchmark file builds a demo market through demo_app and wraps it in market() and prepared(). It then times a bare pass over app.rows, get_rows and count_rows. Every one of those names is written unqualified: App, SymbolRow, get_rows, count_rows. Now that the model layer moves into tv::model, unqualified App and SymbolRow will not resolve here. The function calls might still be found by argument-dependent lookup because their argument is a tv::model::App, but that is easy to miss.

I will qualify the names in full: tv::model::App for the return types and locals, tv::model::SymbolRow for the loop variable and the vector element, and tv::model::get_rows and tv::model::count_rows for the calls. The alternative is a using-directive at the top of the file. That would be shorter, but it undoes what the namespaces are for. The other benchmark files being updated alongside this one spell out tv::model:: and tv::tui:: the same way, so this file follows them. demo_app stays unqualified. It is a benchmark helper, and I still need to check where it is declared so its lookup keeps working. The anonymous namespace around the helpers stays as it is.

Nothing about behaviour changes. The arguments, the ArgsProduct grids, the ArgNames, the "zq" search and the tab values all stay the same, so earlier and later results can be compared directly. The real test is that the benchmark target builds and that each benchmark still registers under the same name. Timings should stay within noise, since only names move.